The PDF reader and the ID3v2 reader each carry their own zlib inflate loop, and the two differ in how they cap output and detect a truncated stream. Neither reports running out of memory: a failed zlib allocation looks the same as a damaged stream, so a read can finish with silently missing values. A decompression that runs out of memory should say so, letting the read be tried again later. Both readers should share one behaviour for this.

In TDocumentInfoPDF::InflateStream the loop inflates into a 4096-byte block and appends each piece. It checks the maxInflated cap only after appending, and it borrows Z_MEM_ERROR to mean "over the cap". It calls a stream whose input runs out before Z_STREAM_END a Z_BUF_ERROR. Every failure path after inflateInit clears the output and returns false. The ID3v2 Inflate helper does nearly the same with a 16384-byte chunk, but it checks the cap before inserting and handles exhausted input differently. So a real Z_MEM_ERROR from inflateInit or inflate is thrown away in both places, and in the PDF case the same code also stands for the cap. The allocation sweep expects a read that memory fails to say so, as the zip extractor now does by throwing std::bad_alloc.

Rather than patching both loops alike, I am moving the work into one shared helper in base, InflateWhole(data, size, cap, out), and calling it from both readers. The memory-versus-damage decision then lives in one place, and the PDF reader no longer needs zlib.h. The helper probably has to throw on a genuine zlib memory error, while still returning false and clearing out for a stream that is too large, truncated or corrupt. It also needs one clear rule for the cap. I still need to check whether the caller in the PDF reader expects out to be cleared on entry. A test should check that the deflated ID3 title and gs-objstm.pdf, swept allocation by allocation, either report memory or give the failure-free values.